Deciding whether the installer is the first running instance is muddled. The application class mixes lock-file policy into its startup code: it avoids stale-time judgements so a long install isn't taken over, moves aside lock files it can't read or doesn't own, and interprets lock error codes itself. The answer should come down to three plain cases: another instance holds the lock, the lock cannot be used at all (for example, an unwritable folder), or we now hold it. Each case should be handled in one place, and none should wrongly stop the installer from starting.

Today `becomeFirstInstance` drives a `QLockFile` by hand. The constructor sets the stale lock time to 0 so that a run lasting hours is never treated as stale. Before trying the lock, the code `lstat`s the lock path. If the file there is not a regular file owned by us (`isOwnFile`), or `getLockInfo` cannot read a pid from it, `moveAside` unlinks, rmdirs or renames it. It then calls `tryLock(0)`, and on failure returns false only when the error is `LockFailedError`. Any other error counts as "go ahead". Every caller has to know all of these rules about `QLockFile`.

I want that knowledge in one type, `InstanceLock`, whose `tryLock()` returns one of `HeldElsewhere`, `Unavailable` or `Taken`. `becomeFirstInstance` then becomes a switch. `HeldElsewhere` returns false. `Unavailable` returns true without listening, which keeps today's rule that an unwritable folder must not block startup. `Taken` falls through to `acceptConnections()`. This is better than keeping the `QLockFile` tweaks here and tidying them, because the stale-time setting, the ownership check and the error mapping only make sense together. They belong beside the lock, not in the application.

With that done, `isOwnFile` and `moveAside` leave this file, and the setup of stale behaviour leaves the constructor. I still need to confirm that `makePrivateFolder` does not call `moveAside`, because its comment talks about moving things aside. In the header, the member type changes and `QLockFile` is no longer included. `releaseInstance` now calls `unlock()` with no guard, so `InstanceLock::unlock` must be harmless when nothing is held. `becomeFirstInstance` still begins with `isLocked()`, so the new type has to provide that too. Tests should pin down four things: a lock held by another live process gives `HeldElsewhere`, an unwritable folder gives `Unavailable` and startup goes on, a leftover lock from a dead process is taken, and unlocking twice does no harm.